The search keeps its per-thread state in many separate thread-local globals: the root move list, root node count, best from/to squares, root moves searched, the board, the PV line and more. Because of that, helper threads run their own second build of the search, and the `go` limits sit inside each thread's search state even though one `go` sets them for all threads. This is hard to follow and easy to get wrong when the two builds drift apart. One build of the search should serve both the main thread and the helpers, reading each thread's state from one place and the limits from one shared place, with the same search results as today.

Right now root search reads and writes a set of `PER_THREAD` globals: `list_root`, `nodes_root`, `best_from`, `best_to` and `root_moves_searched`. It also uses `bitboard`, `PV_line`, `line_current` and `search_state` directly, and it asks `search_state.is_helper` to decide whether it leads the root. The helpers get their own copy of this code, reached through `helper_copy::enter_helper` and `helper_search`, so that these thread-locals resolve per helper. The `go` limits, including `searchmoves`, are read from `search_state.limits`.

I want every per-thread item to be a member of one object for the running thread, reached as `thread`. Root search then uses `thread.list_root`, `thread.nodes_root`, `thread.best_from`/`best_to`, `thread.root_moves_searched`, `thread.bitboard`, `thread.PV_line`, `thread.line_current` and `thread.search_state`. What one `go` sets for every thread moves to a shared `search_control`. For that reason the `searchmoves` guard before `save_best_hash_score` reads `search_control.limits.root_move_count`. In place of the flag, `thread.helper` tells a helper from the main thread. It is presumably null on the main thread, since the helper poll dereferences it. A lone struct is better than more thread-local declarations because a helper needs only its own instance, with no second build of the search behind it. The other option, keeping `PER_THREAD` and the copied build, is the drift I want to get rid of.

The logic of root search stays as it is. The first move, and any move while fewer than `multipv` lines are held, get the open window. A stopped move never replaces the best. With no legal move, the score is a mate score or zero. If the stop comes before any move finishes, the first legal move is returned with a zero score. The hash score is saved only when the iteration was not stopped and `searchmoves` named no moves. I rename `keep_line` to `keep_among_lines` so it reads as choosing among the held lines. It still inserts by `Mover<Us>::better` into `thread.search_state.lines`.

Two root-level helpers go into this file next to root search. `keep_searched_root_moves` cuts the root list down to the moves `searchmoves` named. It does nothing when `root_move_count` is zero. It keeps the survivors in their order and recounts `capture_count` from the survivors whose index was below the old count. Since order is kept, the captures stay at the front, and `sort_captures` and the hash-move lookup still see a valid capture prefix. `Test_Deepening` checks `material_balance` and the hash key against the values taken at the start of deepening, and prints an error line for either mismatch.

Several other places need changes too. The search header loses its `extern PER_THREAD` declarations, and also `poll_input_and_clock`, `start_node_count` and `nodes_visited`, which presumably move with the shared control. The threads file loses its atomics for stop, depth and published root moves. It gains a `helper_poll` that publishes counts and stops on a stop request or on newer published root moves, and a `refute_root_move` that calls the shared search. I still need to check the rest of the callers for leftover bare globals.

The tests should pin down several things. The existing node tests now set `thread.search_state` fields and `search_control.time_limit`, and they should pass with the same expectations. A root-search test with `searchmoves` should show that the best move is saved but no score is. A test should check that `keep_searched_root_moves` keeps order and the capture count. A multipv run should return the lines best first, with `best_from`/`best_to` taken from the first line. A run stopped before any move finishes should return the first legal move.